When the logger's reply to the first command frame arrives only in part, the first frame is sent again. The answer to that repeat can then be glued onto the leftover bytes of the cut-short reply. The result is a corrupt download header or real-time block. Replies should never be completed with bytes from a later reply, so that transfers start cleanly after a repeat or a line hiccup.

Today RepeatFirstFrame only checks that no reply has been seen and that the port is open, then resends firstFrame_. Any bytes already received stay in the serial input, and the handler's partly assembled reply stays as well. OnCommEvent passes whatever Input() returns to Dispatch with no sense of timing. If a reply arrived before the repeat fired, it is necessarily incomplete, since a whole one would have set replySeen. The answer to the repeat then lands right after it and gets stitched on. So in the repeat path I first discard the input and call a new ForgetPartialReply hook on the active handler, then send. I also record firstFrameRepeated, which StartTransfer resets, because Download needs to know that a second header may still come.

Clearing state at the repeat doesn't cover every case: a reply can also be interrupted mid-stream. The logger sends each reply in one piece, so a gap in arrival longer than kReplyPauseMs marks a boundary. Around Dispatch I set replyPauseAt from serial_.LastPauseAt and reset it to -1 afterwards. Handlers can then skip the bytes before the pause instead of guessing from marks. Tests should pin down two things: a repeat following a partial header does not get merged with it, and a pause in the middle of a block drops the fragment.